The max-reply-bytes settings test packs its table rows two per line, which makes the cases hard to scan and review. It should list one case per line, with no change in what is tested. The goal is that adding or checking a parsing case is easy.

The cases table in the AppSettingsTest test MaxReplyBytesIsAPositiveWholeNumberOrTheDefault puts two entries on each of its first three lines. The last entry, the very long numeric string, already has a line to itself. Each row pairs an input text with the expected byte count. Every input except "1048576" falls back to ReplyDecoder::kDefaultMaximumReplyBytes: the empty string, "0", "-5", "12abc", " 12" and the overflowing number. The pairing is probably how a formatter handled the braced initializer. It makes the table hard to read and gives noisy diffs whenever a case changes. The same layout cleanup is going on in the AppUtils source, where short one-line bodies are being split across lines and parameter lists are being reflowed.

I will put each case on its own line and keep the texts, the expected values, the order and the loop that checks them exactly as they are. This adds no new behaviour, so no new assertion is needed. The test should still pass without any change, and it keeps pinning down the same rule: only a positive whole number with no extra characters is accepted, and anything else gives the default.